Reading from a real serial adapter costs far more thread wake-ups than it should. The port asks the driver to pass received bytes on immediately, so while an answer packet crosses the line, the reading thread is woken again and again for a byte or two at a time, even though the packet can't be complete until its full time on the line has passed. I want the reader to be told how much the far end is still expected to send, and to wait for it without waking per byte. Every block must still arrive whole. A far end that answers instantly, such as a pseudo-terminal simulator, must not be slowed to the line rate.

Today Read(timeoutMs, maxBytes) first returns whatever the QSerialPort notifier has already buffered, capped at maxBytes. Otherwise it polls the descriptor for up to timeoutMs and reads at most maxBytes. Callers use the default of 4096, so the cap does no real work. The cost is in the poll: the driver is set to hand bytes over at once, so poll returns as soon as the first byte lands. The caller then loops back to Read, and poll returns on the next byte. A 74-byte answer at 115 200 baud turns into dozens of wake-ups, and none of them can finish the packet early.

The fix follows from the physics of the line. A request occupies the line for its byte count times one byte's time, which is ten bits per byte (start, eight data, stop) at the configured baud. The answer can't be complete before the request has gone out and the expected bytes have had their own time on the wire. So I'll repurpose the second parameter as expectBytes, a hint of how many bytes are still to come. Configure will store one byte's duration, guarding against a zero baud. Write will record when the request is fully on the line: the later of now and the previous estimate, plus its own line time. It will also reset the count of bytes read since. Every read then adds to that count. Read sleeps until the earliest moment the expected bytes could all be in, minus one byte for timer lateness, capped at the call's deadline, and only then polls for the remainder. I'll use an absolute CLOCK_MONOTONIC clock_nanosleep and retry on EINTR so a signal can't cut the wait short or stretch it.

Two other fixes suggest themselves, and neither fits. Turning off the low-latency setting would let the driver batch, but its batching interval has nothing to do with our packet sizes and would probably delay short answers. A fixed sleep before each read would slow a pseudo-terminal, which answers at once. For the same reason, the sleep is skipped when expectBytes is two or fewer, since the next byte wakes the thread anyway. It is also skipped when less than one byte time remains before the wake point. Callers probably ask for the first bytes of an answer with the default hint of 1, so an instant far end is read immediately. The poll timeout becomes whatever is left to the deadline, rounded up to whole milliseconds.

Since the cap goes away, each read takes everything available: readAll from the QSerialPort buffer, or one read of up to 4096 bytes from the descriptor. Either way the result passes through a helper that counts the bytes.

The interface has to follow. SerialPort::Read's comment and signature change. LoopbackPort ignores the hint and hands over everything it holds. The pseudo-terminal helper in the simulator-timing test drops its size argument and reads up to 4096 bytes. ServeReceivedBytes gains an expectBytes parameter and passes it through, and the callers that know a packet's remaining length still need a look to make sure they supply it.

For testing, I'll run a real simulator over a pseudo-terminal and read 48 blocks through RequestBlock. Each block must match the preset's flash, NAKs and bad packets included. I'll run it in two cases: a simulator that keeps the line rate and injects faults, and one that answers at once. In the instant case the whole run must take under half the wire time of 75-byte requests and 74-byte answers at 115 200 baud, which shows the sleep never slows a fast far end.